When ClassDrop picks a Java for a dropped JavaFX program, it cannot tell whether a Java 8 install ships JavaFX. It may choose a Java 8 that lacks JavaFX, or skip one that has it. The search should note which Java 8 installs actually bring JavaFX, so the choice can rely on that.

Today `JavaFinder` takes the platform and a `jdkFacts` flag. That flag makes it also check each Java for a compiler, which only matters for source files. Nothing records whether a Java 8 carries JavaFX. Java 8 kept JavaFX in an extension jar, jfxrt.jar, under lib\ext of a JRE or jre\lib\ext of a JDK. A release file's MODULES line cannot answer the question for Java 8, since it has none. So whoever chooses a Java for a JavaFX program has nothing to go on for those installs.

I am adding a second flag, `javaFxFacts`, beside `jdkFacts` and stored the same way. Only JavaFX programs pay for the extra file probes, just as only source files pay for the JDK check. It defaults to false, so existing callers keep compiling and behave as before.

The constructor in the implementation has to store the flag. `Described` then sets `HasJfxrtJar` only when the release is known and is 8 or lower. Tests should check both jar locations, a Java 9 or later that is never probed, and that nothing is probed when the flag is off.